The rule for which characters XML 1.0 cannot carry is written out separately in the invoice checks, the e-invoice row checks and the invoice XML writer. Each of them also formats the offending character's code on its own with snprintf. Bring these copies together into one shared rule and one shared formatting of the code, so that the three places cannot drift apart.

Today `CheckGbkText` carries its own `IsXmlControl`: a byte below 0x20 other than tab, LF or CR. It loops over the text, formats the first hit as "U+%04X" into an 8-byte buffer and reports it quoted. The e-invoice row writer has a near-copy in `ControlCharacter`, which returns the first such byte or 0. The XML writer has a third `IsXmlControl` and its own snprintf. The three copies and their comments already differ a little, so a future edit to one could easily miss the others.

I will put the predicate, a first-match scan that returns 0 when nothing is found, and the code formatting into a shared base/XmlText header. The three call sites then include it and drop `<cstdio>`. The XML writer keeps its own byte loop, because it escapes as it goes and only needs the predicate and the code formatting there. The scan-then-report shape in `CheckGbkText` stays as it is: report the first control character and return before the GBK conversion. A NUL byte is the subtle case. The scan returns 0 for "none", so an embedded U+0000 would be missed, and this was already true of the old `ControlCharacter` in the row writer. It needs a look, and probably a test. Tests should pin down that U+001F is reported as "U+001F", that tab, LF and CR pass, and that the message texts are unchanged.